Calibration's timed sample breaks once a plan scores by Fellegi-Sunter comparison levels. The engine then prepares and judges more values per record than there are rules, but calibration still sizes its buffers by rule count. The sample must hold whatever the engine writes, or calibration cannot run safely or give meaningful timings.

In calibrate, the sampled pairs are prepared and judged into pa, pb and outcomes, and all three are sized to engine.rules().size(). With comparison levels the engine's prepare writes the level fields' values after the rule slots. Judge likewise writes one outcome per level field after the rule outcomes. So these buffers would be overrun. The engine now reports prepared_slots() and outcome_slots(), which fall back to the rule count when there is no level model. Using those keeps plans without levels exactly as they are. I'd rather use those two numbers than work out the level slot count here, because they already match what prepare and judge write.

I leave term frequencies out of the timed judge calls, so judge keeps its nullptr default. Counting term frequencies is a stage of its own, so it shouldn't inflate the per-pair cost. Exact agreements then weigh by their level's u. A comment should say so. The neighborhood evaluator and PairWorker already use the same sizing. A test should calibrate a level-scored plan and check that it runs cleanly and gives sensible pair timings.